Every inference request is encoded into one contiguous frame, so a large input tensor's bytes get copied into the frame before sending. For big tensors that doubles memory and wastes time. Large tensor data should go straight from the caller's buffer, while the bytes on the wire, including on a retry, stay exactly as before.

Today Exchange encodes the frame once on the first attempt and keeps it, then hands connection.write_all the whole contiguous frame_->bytes(). The streaming path in SocketClient::infer_stream does the same. So the caller's tensor data is always copied into the frame buffer. The caller's bytes outlive the call, so I can let the encoded frame hold only the header and small parts and refer to the large data in place. Then the frame has no single byte span to return, and it should write itself: frame_->write_to(connection), with the same io-error mapping and flush after. The retry still reuses the kept frame, so it sends the same bytes without encoding again, now taking the large data from the caller's buffer both times. The comment on Exchange should say so.

The edge case is a partial send. With megabytes of data the socket buffer fills and writes stop part-way, and the writer has to carry on across the separate pieces without dropping or repeating bytes. A test should compare the bytes the server receives, on both the first attempt and the retry on a fresh connection, against a contiguous wire::encode of the same request with its header. It should run at sizes around the copy threshold and far past a socket buffer.